The song-timing benchmark reports only when each note starts and how far the whole song drifts. It says nothing about how long each note actually sounds. A late note that gets cut short, or a note that ends almost as soon as it begins, therefore goes unnoticed. The benchmark also only runs on whatever machine load happens to be present, so there is no repeatable way to see how playback holds up when other work competes for the cores. I'd like note lengths reported, meaning how many notes sound less than half their length and how short the shortest one is. I'd also like a song run under a known, self-made load, so that timing regressions show up in the figures.

Right now `TimedVoice` records a timestamp in `sound_on` and can optionally spin for `busy_ns`, but `sound_off` is empty. Only start times are kept. `Figures::add` turns those starts into per-item errors and a per-run drift against the begin and end of the song. Each item is `kItemNs`, ten milliseconds. Because nothing is recorded when a note stops, a scheduler stall that eats into a note's sounding time cannot be seen. The start of the following note may still land roughly on time while the note itself was clipped.

My plan is to have `sound_off` push `timing::now_ns()` into a new `ends` vector and pair it with `starts` by index. A note counts as short when twice its length is below `kItemNs`, which avoids floating point. I'll also track the minimum length in milliseconds. I'm keeping these totals in `Figures` next to the existing per-item and per-run data so they accumulate across all runs, and I'll write them to the `short_notes` and `shortest_note_ms` counters after each run, the same way the other counters are set. One edge case: if a run ends with an extra start and no matching off, the two vectors could differ in length. I'll iterate only up to the shorter of the two so nothing is read past the end. `shortest_ms` starts at a large sentinel, so a run with no complete notes would report that sentinel rather than zero. That is acceptable for a benchmark counter. The voice is probably created fresh each iteration, but I still need to confirm that, since otherwise the lengths would be double counted.

For the loaded case, I'd rather not depend on whatever else is running on the machine. Instead, a new `BM_Song200Loaded` starts two busy threads of its own for the whole benchmark and then calls the same `song_bench` with no busy time in the voice. That means the competing load comes from outside the player, which is different from `BM_Song200Busy`, where the voice itself spins. The load threads come from a shared helper header that a separate table-style benchmark also uses for its "with two busy threads" row. I need to check that the helper's constructor starts its threads and its destructor joins them, so they don't leak between benchmarks. Three iterations should be enough, because each run takes about two seconds.

The header comment needs to describe the two new counters and the loaded benchmark. There's no unit test for this; what matters is that the counters show up in the output and that short_notes stays zero on a quiet machine.